Every dialog and wizard page source file defines its own file-local helper with the same generic name for registering its dialog template. When those files are compiled together in one translation unit, the names collide. Each file's helper needs a name unique to its dialog, with no change in behaviour.

Today the options dialog source has a helper named RegisterTemplate in an anonymous namespace. It returns early if DialogTemplates::IsRegistered reports OptionsDialog::kTemplate, and otherwise registers the builder lambda that sets the "Options" caption and its controls. The OptionsDialog constructor calls it before adding its data transfers. The object selector, progress, about, name page, print attachments, actions page, rules page, IMAP mailbox, forward message, move IMAP message and interval page files each have an identically named helper. An anonymous namespace only makes a name private to its translation unit. If several of these files end up in one unit, probably through a unity or jumbo build, the definitions clash. The shared name also makes symbols and stack frames hard to tell apart.

I could wrap each helper in a per-dialog nested namespace. Renaming is simpler and matches the per-file pattern, so each helper becomes Register<ClassName>Template, here RegisterOptionsDialogTemplate. The constructor call changes to match in every file. The body, including the IsRegistered guard, stays the same, so repeated construction still registers only once. A test should confirm that the dialog still gets its template and caption, and that the affected files build together in one translation unit.